The drawing and editing code repeats the same geometry in several forms. Two source files each define their own cell-range struct under the same name, with different field names (row0/column0 in one, c0/r0 in the other). Every rectangle helper (frame, fill, redraw, overlap test, background) takes four loose integers, and the redraw code has its own clip-rectangle type. I want one rectangle type and one cell-range type used everywhere, with the helpers taking a rectangle. Board behaviour and rendering must stay exactly the same.

In this file, `cell_range` orders the region rectangle and fills a local `CellRange` with row0, row1, column0 and column1. The rows run from max(0, (y0 + 5) / 5) to min(y1 / 5 + 1, GRID_ROWS - 1), and the columns use the same formula on x with GRID_COLUMNS. `transform_cells` and `delete_region` then walk row0..row1 and column0..column1. The redraw code keeps its own `CellRange` with c0, r0, c1, r1 in an anonymous namespace. Two different types share one name and describe the same thing, a span of grid cells. That is confusing, and it blocks moving either of them into a shared header without a clash.

I am keeping one `CellRange`, the redraw file's shape with c0, r0, c1, r1, and making it shared so both files use it. I am not choosing the row/column naming, because the redraw side already depends on c0/r0 throughout, so this file has fewer sites to rename. In this file only the loops in `transform_cells` and `delete_region` use the fields. `cell_range` becomes a single brace-initialised return.

The main hazard is field order. The shared struct lists columns before rows, so the initializer has to put the x-derived value first, then the y-derived one, then x1, then y1. If I swap them it still compiles and quietly transposes the range. The arithmetic and clamps must not change at all, whether that is the +5 in the lower bound, the /5 + 1 in the upper bound, or the `GRID_ROWS - 1` and `GRID_COLUMNS - 1` limits.

On the rectangle side, `frame_rect`, `fill_rect`, `redraw_rect` and `rects_overlap` should take a single rectangle value in x0, y0, x1, y1 order. The redraw code's clip-rectangle type goes away in favour of that same type. I am not leaving the four-integer overloads beside the new ones, because then there would be two ways to express every call and the duplication would come back. Every caller therefore changes to a braced list. Here that means `draw_region_outline` and `redraw_wire_middle`. Elsewhere it covers the wire and component body drawing, selection markers, `highlight_description`, `invert_frame`, `enter_hole`, `clear_board`, the render command, the benchmarks and a command test. `highlight_description` passes a y0 that is greater than its y1. So the rectangle type must not normalise or reject unordered corners on construction, and `frame_rect` has to keep handling them as it does now. That still needs a look. `RegionRect` stays as it is. It can hold unordered corners and goes through `ordered()`, and folding it in is a separate question.

I also have to check where the shared `CellRange` and the rectangle type end up declared. Both this file and the redraw file need to include that header, and no other translation unit may still carry a private `CellRange`. The leftover `// The cut and bridge cells a region holds.` comment now sits directly above `cell_range`, which is still where it belongs.

For tests, the existing check that what is on screen equals a full `redraw_rect` over the board should still pass unchanged. I also want a test that moves, copies and deletes a region containing cuts and bridges near the board edges. It should assert that the cells land in the same rows and columns as before, which would catch a transposed range. The region should include one whose corners are given in reverse order, and one that clamps at both `GRID_ROWS - 1` and `GRID_COLUMNS - 1`. The benchmarks only need to build and run with the new call form.